Every place that makes an HTTP transfer builds its proxy settings from the options' four proxy fields by hand. Today that happens in the Amazon cover lookup, the song window's connection parts, the update check and a timing test. Each copy can drift, for example in field order. We want one place that says which proxy all HTTP traffic uses, so every caller gets the same settings.

Right now TWatcherOptions carries SVProxyAddress, SVProxyPort, SVProxyUsername and SVProxyPassword as loose fields. Callers assemble a TProxySettings from them in the order address, port, username, password. TWinAmp::ReadSongInfo does this inline for TAmazonTag. The song window has a local ProxyOf helper that serves both MakeParts and CheckForUpdates. A timing test repeats the brace list once more. The helper proves the need but sits in an anonymous namespace, so nobody else can reach it. I am putting a const Proxy() member on the options struct itself, which means including lib/curl/ProxySettings.h there.

The member does no validation. An empty address still means no proxy, since TCurlEasy::SetProxy treats it that way. A port of 0 still means none. The defaulted operator== is untouched because the member holds no data. I am deleting ProxyOf and switching all four callers to options.Proxy(). A test should check that Proxy() copies each field into the right slot, which matters most for the two string credentials, since swapping those would not break the build.